Message boxes from the Qt message-box service can appear unowned or in the wrong place. A call that passes no parent, or passes a child widget inside a window, gives a box the window manager does not tie to a window, so it can fall behind or sit off-centre. This matters most when a box opens from the Save As dialog. Each box should stay above the window it belongs to and be centred on it.

Right now `inform`, `ask` and `askToSave` in `QtMessageBoxes` hand the caller's `parent` straight to the `QMessageBox` constructor. If the caller passes nullptr, the box is a top-level window with no owner. The window manager then has no reason to keep it above anything or centre it on a window. Passing a child widget also works less well than passing the window that contains it. I'll add one small helper in the anonymous namespace. It uses `parent->window()` when a parent is given and falls back to `QApplication::activeWindow()` when it isn't, and all three methods will use it.

I'm doing this inside the service and not requiring every caller to pass a proper window, because there are several call sites and a nullptr parent should still behave sensibly. If no window is active, the fallback is still nullptr, and the box then behaves as it does today. This goes with turning `Form8` into a window-modal `Qt::Dialog` child of the edit window. With that, the edit-window test should check `QApplication::activeModalWidget()` against the dialog rather than checking `isEnabled()`. The test fake for the boxes is probably unaffected.